A system change (reboot into BOOT mode, return to firmware, or power off) does not work across a shared connection. A program connected as a client of another program's server cannot request one. When the server performs a system change, its clients are not told and keep working from an HC state that no longer exists. Afterwards the server is left disconnected, even though the HC comes back.

Clients should be able to request a system change. Every client should learn of it exactly as if the HC itself had announced it. After any change other than power-off, the server should reconnect by itself so it keeps serving.

Today `VT5cmd_SystemChange` reads the protocol version first, which tells it whether the HC is in boot mode. It then clears `tableCheck` and runs either the boot-mode path or `FirmwareSystemChange`, restores `tableCheck`, and calls `VT5_Close` whenever the change was carried out. It never looks at the link mode. A client would therefore try to run the challenge and response itself through the server, sending `VT5_CMD_SYSTEM_CHANGE` with the answer derived from `kChallengeParam`. That sequence belongs to whoever owns the HC. A server that completes the change just closes, so its clients never hear of it and it is not connected again afterwards.

For the client side I branch right after the protocol-version query, before `tableCheck` is touched. In client mode I hand the request to `link->SystemChange` with the type narrowed to a byte. The server then runs the real exchange on its own connection. On success I close the client's side, so its cached handshake and command table are dropped. The next connect then probably goes through `ClientConnect` and `OpenDevice` again. On failure I return the error and leave the connection alone. The server's request handler must route this request into `VT5cmd_SystemChange` on its own API object. That handler and the link method still need checking, but the client call here depends only on their result.

For the server side, the code could tempt me to invent a dedicated "system changed" message for clients. Instead I send the same five-byte asynchronous notice the HC would send: `VT5_ASYNC_ID`, the code for that type of change, then 0x00, 0x05, 0x00. I keep those codes in a small table indexed by type, parallel to `kSystemChange`. The broadcast goes to every client, with -1 excluded, so no client is left out. The benefit is that clients need no new handling, because their `ReadAnswerMessage` and `ReactToAsync` already react to that announcement. That also matches how `DirectConnect` now forwards asynchronous bytes it reads to all clients.

After broadcasting, a server that has not powered the HC off closes, waits 3000 ms, and returns the result of `VT5_EnsureConnection`. The HC restarts in its new mode, and the server has to handshake again so it can keep serving. In server mode the handshake also resets the lock and section ownership, which matches the fact that every client has to start over. Power-off is the one case with nothing to reconnect to, so it falls through to the plain close. Direct mode stays as before: close after a carried-out change, and return the result.

Edge cases I am watching: if the change was not carried out, nothing is broadcast and the function returns early, as it does now. `kAsyncCodes[type]` is indexed the same way as `kSystemChange[type]`, so it relies on whatever type validation already guards that access. A client whose relay queue is full is marked doomed by `Broadcast` rather than overflowing, so the notice cannot grow a queue past its limit.

A test should cover several things. For each type, a server-mode change queues exactly those five bytes, with the right code, to every client. After power-off the server does not reconnect. After the other two types it does reconnect and returns the reconnect result. A client-mode call never sends the challenge command itself and closes only on success. A direct-mode call behaves as before.